When one part of a multipart message changes deeply, the untouched sibling parts are meant to come out byte for byte. Today a sibling whose header block holds a line GMime does not read as a field is not kept as it came. An example is a name with a control byte in it. The same goes for a sibling with no header lines at all. Such parts are re-rendered, and that malformed line can be lost or moved. Untouched parts should survive exactly, whatever their header lines hold, with LF or CRLF line ends.

Today `inputBytesOf` finds where an untouched leaf starts in the input by taking the offset of its first header from GMime's header list. If the list is empty it gives up and returns nothing, and the part gets re-rendered. That covers a part whose only header line is not a valid field, and a part with no header lines at all. When a bad line comes before a good field, the first field's offset lands after the bad line, so the bytes cut from the input drop it. GMime never records such a line as a header, so the header list cannot be the only anchor for where the block starts.

My fix is to anchor on the parent multipart's boundary instead. `inputBytesOf` will take the parent. I search the input before the content stream's `bound_start` for the last "\n--boundary", and start just after the end of that line. I keep that start when it comes before the first field's offset, or when there is no field. Otherwise I fall back to the first field. I only trust this when the parent is a multipart with a non-empty boundary. I also check `bound_start` against the text size before slicing. The call site in `renderKeepingUntouchedParts` has to pass `parent`, and the declaration in the header changes to match. The existing range checks on start and end stay.

The test should load a mixed message whose first part has a line with a control byte in its name in three positions: as the only line, before a field, and after a field. A fourth case has no header lines at all. It then removes Content-Disposition from the image part and expects every byte of the first part to come out unchanged, under both LF and CRLF line ends.